The node mixing step of the quality simulation slows down badly on large networks. For every node in the calculation order, and again for every month, it searches the entire network to find the inflows, reaches, hydro plants, pumping, returns and intakes attached to that node. Each return also searches all intakes to find the ones that feed it. So the cost of a month grows with nodes times elements rather than with the size of the network. Results must stay exactly as they are now, including the order in which elements are accumulated.

Today the node road and calidad_retorno find their elements by scanning. calidad_retorno loops over every intake from 1 to NUMTOMAS and skips those whose NUMRETTOMA is not the current return. The mixing at each row of ORDENNUDOS probably scans inflows, reaches, plants, pumping and returns the same way, comparing each element's node with ORDENNUDOS(f, 1). This repeats for every month. The network does not change between months, so I can build these lists once and reuse them.

My plan is to keep, per kind of element, a compressed row layout: INICIO offsets indexed by row, with one extra slot at the end, and ELEMENTOS holding element numbers. I will build it with a counting pass and then a placing pass, so each row stays in increasing element number. That keeps every floating-point sum in its current order and the results bit-identical. I considered keying the lists by node number instead of by row. I am not doing that, because nodes can be zero, negative, absent from the order, or repeated across several rows. With row keys, a node found through a sorted (node, row) lookup is placed in every row that carries it, and nowhere else.

For intakes per return, the key is the return number. Return numbers outside 1..NUMRETORNOS must be dropped, not indexed. EMBALSEFILA keeps the highest-numbered reservoir at the row's node, or 0 if there is none, which matches a scan where the last match wins. The lists live in TrabajoNudos, with a flag to build them once, on the first node visited. A randomized test should build random networks with odd node values and check that every list equals a full scan, row by row and in the same order.